Varnholt crops only by fixed corners and resizes only to fixed sizes or limits. A batch of pictures of different sizes cannot be cropped to the same shape, such as 16:9 from the centre of each picture, and cannot be scaled by a percentage such as 50%. Users want two things. First, a centred crop given as an aspect ratio that fits each picture as it is seen after auto-orientation. Second, a "Scale by Percent" resize method that works on the picture or on the cropped rectangle. Both should produce predictable pixel sizes that do not depend on ImageMagick's own rounding.

Today `ResizeGeometry(op, neverEnlarge)` builds the geometry string from `ResizeWidth` and `ResizeHeight` alone. The Limit methods get ">" when neverEnlarge is set, and every other code falls to the "!" exact form. `ShrunkSize` works out the JPEG shrink-decode target either from a double `scale` or from the fixed width and height. Cropping always uses the operation's corners, and `CoordinateErrors` lives with the pair steps, where it checks those corners against the image size.

A percent scale needs the size it scales from. That is the whole picture, or the extracted rectangle when Extract is on. So `ResizeGeometry` has to take a `from` size. I could hand ImageMagick a "%" geometry, but then its rounding would decide the result. The pre-decode size check and the shrink decode must agree exactly with what is produced. So I compute the sides myself in `ScaledSize` and pass "WxH!". Each side is (2·percent·full + 100)/200 in integer arithmetic, which rounds halves up with no floating point. I use `__int128` so the product cannot wrap. A side past the 32-bit int maximum throws a `Failure` with `kErrOverflow`, and a side is never below 1. The scale ignores neverEnlarge: asking for 200% should enlarge.

The centred crop is arithmetic too, so `CentredCorners` belongs here. It compares width·b against height·a to decide which side is too long. It cuts that side to the ratio, rounded halves up and clamped between 1 and the picture's side. The leftover pixels are split with integer division, so an odd pixel goes to the right or the bottom. With ratio terms capped at 10000, these products stay far inside 64 bits. The corners can only be known once the size and orientation are read, so this happens in `readSize`. Since the corner check is also pair arithmetic, I am moving `CoordinateErrors` alongside it, together with the CR LF line ending it uses.

In `ShrunkSize`, a scaled operation below 100% uses `ScaledSize` directly, so no halves are lost to the double path. At 100% or more it yields an empty `QSize`, which the existing isEmpty test turns into nullopt. An enlargement or no-op never shrink-decodes, and the existing both-sides-smaller rule still applies.

Elsewhere, the resize method list gains `kScale = 4`, placed last so the existing codes keep their places in the box. `Operation` gets `AspectWidth` and `AspectHeight`, plus `IsCentredCrop` and `IsScaled` helpers. `PairSteps` must hold its own copy of the operation rather than a reference, so that it can replace the corners and rerun `setUp`. `resize()` passes `from`, runs `checkSize` on the scaled result before any decoding, and feeds `from` to sharpening. The editor gets the new method entry and an aspect box. Parsing probably needs an older-versions reader so that a newer text shows as unsupported in an older build rather than running as something else.

Tests should pin down the following:
- `ScaledSize`: halves round up (for example 50% of an odd side), the minimum of 1 at tiny percents, and the overflow throw.
- `CentredCorners`: wide, tall and exact-ratio pictures, an odd leftover landing at the bottom or right, and clamping to 1.
- `ResizeGeometry` for `kScale`: it gives "WxH!" from `from` whether or not neverEnlarge is set.
- `ShrunkSize`: nullopt for scales of 100% and above.
- `CoordinateErrors`: the exact message text.